The default-data tests check that Tavro's files are well formed, but not that the character plays properly. Nothing confirms that the loaded move lists try longer commands before the shorter ones they contain. Nothing confirms that every attack reaches an opponent standing right after the push-apart, or that the fireball appears clear of the thrower's own body. Nothing confirms that air moves last until the landing rather than running out in mid-air and leaving a standing pose during the fall. I want these gameplay properties covered, so that a data edit that breaks them fails the suite.

The existing tests read the moveset text through `readMoveset` and check the file itself. They cover the fixed move names, damage on attack frames, and that no command is shadowed by a shorter one earlier in the file. They also cover sprite sizes and anchors, the sound formats, and the opponent's table. None of them loads the data through `moveSet` or `Fighter`. So they say nothing about the per-key lists `moveSet` builds, the collision boxes a `Fighter` reports, or how a move's timing compares with the jump arc.

For move order, I load the whole set with `moveSet::loadAll` and read `returnMoveList` for each button. The list must put the longer command first: "fireball uppercut punch" for A, "sweep airKick kick" for B, and "heavy" alone for C. In the same test I check the link, from and condition fields of a few moves, since these decide whether a chain or an air-only move can fire. The move-loading rules elsewhere leave a text empty when its line is blank or missing. So exact strings such as "ground is false" and "punch" are the real guarantee that the fields were read.

Reach is the subtle one. I could compute box overlap from the raw frame data, but that would repeat the game's geometry and drift from it. Instead I place two real `Fighter`s at the same x, facing each other, and step the defender away until `SquareCollider` on their body boxes stops reporting contact. Then I add two more pixels, which is roughly where the push-apart leaves them. On every frame of the attack that has positive `getDamage`, I test the attacker's damage box against the defender's body box with the same collider. Sweep and kick must also land on a ducking defender. The airKick attacker is raised 60 pixels, so it has to reach downward. Frames without damage are skipped, so only active frames count.

For the fireball, I parse each spawn line as a word plus dx and dy. The ball's left collision edge must sit past the thrower's body-box right edge. That edge is `xPos + dx - offsetX + colX1`, using the particle's first frame. The spawn's vertical centre must fall between the body box's top and bottom. Exactly one spawn across the move guards against a duplicate or a lost line.

Air moves need real timing, so I drive a `ManualClock` in 10 ms steps. Each step calls `draw` and then `Gravity`, the same order the game loop uses. One case starts from the floor (backJump) and the others start after a plain `Jump(16)` and a set number of gravity steps. I read `returnBusy` before `Gravity`, because the landing inside `Gravity` probably ends the action. Reading it afterwards would blame the landing for the move ending. Landing means `onGround` with the action back to "walk", and the loop gives up after 300 steps. For backJump I also require the highest point to be more than 30 pixels above ground, so a move that never leaves the floor cannot pass.

These tests need `fighter.h`, `moveSet.h` and `SquareCollider.h` in the includes, and a `HeadlessScreen` so `initS` has a surface. While editing, I also wrap the long lines already in the file so it keeps a consistent line width. That part changes layout only. If any of the new checks fail on the shipped data, the data files will need a look rather than the tests.